When the bank's homologation return file is loaded, two stored values are wrong. The homologation state in SFGTBG19_RESPONSAVEL_HMLGO (IC_ESTADO_HMLGO) is saved as "S" instead of the state code "1". The TIRVA homologation code in CO_HOMOLOGACAO_TIRVA is saved as "K1234567891920100301019" instead of "01123456789192010030147". Both columns should hold what the bank's layout defines for them. Otherwise later queries, screens and reports that read these columns show a state and a homologation code that do not match what the bank actually returned.

The test ArquivoBomGuardaOsTresNiveis loads a good return file and checks three levels: the responsible party, the guide and the employee. For the responsible party it expects IC_ESTADO_HMLGO to be "S". That looks like the yes/no flag used elsewhere, for example IC_ARQUIVO_VALIDO on the protocol table. But this column carries the homologation state, and for this file the value is "1". For the employee it expects CO_HOMOLOGACAO_TIRVA to be "K1234567891920100301019". That value starts with a "K", which probably belongs to a neighbouring field, and it ends in "019" rather than "47". The most likely cause is that the loader slices the code from the wrong place or builds it from the wrong pieces. The correct value for this fixture is "01123456789192010030147".

I want to fix both values where they are read from the record. I do not want to translate them on the way out. A mapping from "1" to "S", for instance, would keep an invented vocabulary in the table that the bank's layout does not use. Readers that compare IC_ESTADO_HMLGO with "S" probably need a look, so they accept the real codes. Reports or screens that display CO_HOMOLOGACAO_TIRVA also need checking, in case they compensate for the bad offset.

The test pins both exact strings for the fixture: "1" for the state and "01123456789192010030147" for the code. The rest of the test, including the name, inscription, message, dates and movement codes, should keep passing. That shows the fix only touches these two fields and does not shift anything next to them.